Several statement builders each build their own comma-separated list of numbered bind names for an "in (...)" clause with the same copy-pasted loop. The copies can drift apart. All of them should share one way of producing that list, and the SQL text they emit should stay the same.

Here goodsFactsOf and allowedGoodsOf each fill a QStringList with ":k0", ":k1", … up to count and join it with commas inside the "in (" … ")" of their select. The same loop appears in at least two statement builders in another header, cardsByInternalCodes with ":c" and partnerPricesOf with ":k". I want one helper that takes the prefix and the count and returns the joined names. I'll put it next to parametersOf in the service statements header, since the import and order headers probably already include that. I'm keeping the prefix as a parameter and not hard-coding ":k", because the cards query uses ":c". The callers already bind those exact names, so nothing at the call sites changes.

The output has to be byte-identical to today's. That means prefix plus the number with no padding, separated by commas only, and an empty string when count is zero, which is what the loop gives now. A test should pin the builder's output for a few counts, and confirm goodsFactsOf(3) still ends with "in (:k0,:k1,:k2)".